Two renderers each keep a private copy of the routine that computes the unit raster normal of a projected triangle: the pano soft renderer, and the clipped-triangle rasterizer. The two copies are identical today, but a piece that needs no cut is only lit exactly like the whole triangle if they stay identical. Keep a single shared definition so the two paths cannot drift apart.

In this file `RasterNormal` is a file-local function. It takes the two edge vectors from `ra` to `rb` and `rc` in double, crosses them, and divides by the length unless the length is below 1.4901161193847656e-08 (2^-26), in which case it leaves the raw cross product. It then writes floats, negated unless `positive`. `_DrawTriangleLiteral` calls it for the unextended case, with `positive` from `IsOnPositiveSide`. The other renderer's `RasterClippedTriangle` has a byte-for-byte equivalent copy with different variable names. Lighting matches between a whole triangle and an uncut clipped piece only by coincidence of duplication, so any future edit to one copy would quietly break that match.

I'm putting the single version on `HomogeneousClipper` as a static inline member, because both call sites already deal with the clipper and it has no state to worry about. A new shared utility header for one function seems unnecessary. The body moves over unchanged: same operation order, same threshold, same negation. So the output has to stay bit-identical, and no rounding should shift. The clipper header needs `<cmath>` for `std::sqrt`. Both local copies go away, and both calls become `HomogeneousClipper::RasterNormal`. This file probably already includes that header, but I need to check. A test should render a triangle that needs no cut through both paths and assert equal normals. It should also cover a degenerate triangle under the 2^-26 threshold and the `positive=false` negation.